When the instrument refuses the stored root password, the app has no way to ask the user for the right one. The prompters can only ask for visible text, so a typed password would show on screen and end up in test logs. We need a masked password prompt that the root login can use.

QtPrompter::askText builds a QInputDialog and uses the default normal echo, so anything typed there is visible. The login that retries with a typed password needs the same dialog with masking, and cancelling must still give nullopt. I don't want to copy askText's sizing and setup. Instead I'll move the body into a private askLine that takes an echo mode. It is an int, so the header doesn't have to include QLineEdit. askText passes Normal. askPassword passes Password with an empty initial value, so nothing is prefilled.

The base prompter gets a virtual askPassword that is not pure. UserPrompter answers nullopt, because a prompter that can't mask the input shouldn't collect a secret. FakePrompter logs only the title and label and takes its answers from a separate queue. The Qt test should check three things: the dialog's echo mode is Password, the field starts empty, and accepting returns the typed text while rejecting returns nullopt.